The serve command's entry point is one long function. It builds every collaborator the server needs, starts the server and a watcher thread, sets up deferred cleanup, and then runs two separate waits: one for the server to end or an interrupt, and one for a graceful stop after an interrupt. All of this shares stack locals through lambdas that capture by reference, so the function is hard to read and fragile to change. I want it split into clear parts with the same observable behaviour: the same errors, the same grace handling, and the same test overrides.

Today `runServe` makes a cancel context first, loads the config and logger, and then builds the requester, project manager, analyzer logger, project analyzer, asset manager, downloader, framework factory, terminal helper and built-in engines as locals. It assembles a `server::Deps` in which the test-supplied projects, analyzer and engines win over the built ones. It then starts `serverTask` and `waiter` threads that capture everything by reference, and registers a `support::Defer` that cancels and joins both. It selects on `done`, `serverErr` or the interrupt, and sets an `interrupted` flag. If there was no interrupt it returns. Otherwise it runs a second select bounded by `deps.grace` and turns `DeadlineExceeded` into `ErrGracefulTimeout`.

The trouble is that three concerns share one stack frame. Whether this is correct depends on declaration order. The threads must be joined before the collaborators they borrow go away, and the only thing that ensures this is the `Defer` sitting below the locals. The shared `takeFailure` lambda writes into an outer `result`, and the `interrupted` flag exists only to carry state between the two selects.

I plan to use three pieces. The first is a non-copyable aggregate of collaborators whose member order matches the order they borrow from each other; C++ initialises members in declaration order, so the dependency chain becomes structural. The second is a small function that builds `server::Deps` from that aggregate plus the overrides. The third is a non-copyable class that owns the cancel context, both channels, the wait group and both threads. Its constructor starts the threads, and its destructor cancels and joins them, which replaces the `Defer`. The two waits become methods. The first returns `std::optional<support::error>`: it is empty when the interrupt came first and engaged when the server ended, even if the error is nil, so the flag disappears. I could keep the `Defer` and only pull out helpers, but the thread lambdas would still reach into `runServe`'s locals. Owning the threads in a class whose `this` stays fixed, because copying is deleted, makes their lifetime explicit.

Edge cases need care. The server object has to be declared after the collaborator aggregate so that it is destroyed first; its destructor joins before the aggregate goes. The class member destruction order does not matter, because the destructor has already joined the threads by the time members are destroyed. The failure-before-done ordering must survive: `Serve` still does `TrySend` before `wg_.Done()`, and both waits still drain `failure_` when `done_` closes. The first wait still cancels on either outcome, as the old code did. The cancel context is now created after config loading rather than before it, which is harmless because nothing used it earlier. The stored `server::Deps` is copied into the class. It probably holds references into the aggregate and `cfg`, and all of those outlive the server object.

Includes need to change too: add `<optional>` and `<tuple>` (for `std::tie` on the `WithCancel` pair) and drop `support/defer.h`. The type of the cancel function is unclear to spell out, so I'll derive it with `decltype` on `WithCancel`. Callers of `runServe` keep the same signature.

A test should check that a setup failure is returned without waiting for the interrupt, and that a clean server end returns nil. On interrupt, a server that stops within `grace` should return its own result. A server that hangs should yield `ErrGracefulTimeout`, and so should a server that reports `DeadlineExceeded`. The injected projects, analyzer and engines should still replace the built-in ones.